Every autosave rewrites the registry file in full, even when no record has changed since this process last wrote it. Autosave can run on every tick, so the same bytes get written again and again. That is wasted disk work, and it gets worse as the registry grows. The save should be able to tell cheaply, without walking or hashing every record, that the frequency list is exactly as it was at the last write. In that case it can skip rewriting a file that is still the one in place.

The frequency list offers `count()`, `first()`/`next()` for walking in list order, `firstWithFreq()`/`nextWithFreq()` for walking by frequency, and `append()`, `remove()` and `clear()` for changes. Nothing tells a caller whether the contents moved since it last looked. The only way to find out today is to walk every record, for example through a digest, and that is what makes an unchanged autosave costly. I want a number that the save code can store after a write and compare on the next save.

A per-list counter starting at zero is not enough. A different list object, or one that was cleared and refilled, could land on the same count. So I take each value from one process-wide counter that only goes up, and every change renews the list's value from it. Equal numbers then mean the same list with the same elements; the only exception is two lists that never changed, which both hold 0 and are both empty. `append()`, `remove()` and `clear()` renew it. `remove()` renews it even when the pointer is not in the list, which costs at most one needless write. The freq lookups also renew it, because they hand out mutable elements to callers that probably change them.

Plain `first()`/`next()` walks must not renew it. The image writer and the digest walk that way, and a save would otherwise make itself stale. They also return mutable pointers, so I still need to check whether any caller changes records through them.

The save code then records the generation and the file stamp after a clean write. It skips the rewrite only when both still match.

Tests should pin down:
- Walks in list order leave the number alone.
- Every change and every freq lookup renews it.
- Two saves with nothing changed in between write only once.
- A freq lookup or an edit between the two saves makes the second one write again.